When the each-pack mode stops for any reason other than Ctrl+C, it prints no summary. This covers a failing adapter, a read that ends in error, and report files that cannot be written. In those cases the operator gets only the per-pack lines and has to count by hand how many packs passed, were checked and failed before the run died. The summary should be printed however the run ends, and the run should still exit with the status that matches the reason it stopped. The header comment describing the function should say this too.

Right now `RunEachPack` writes the `Summary(counts)` line in only one place: after the loop, when the scan is interrupted or a `Pass` comes back interrupted. Every other exit returns straight away. That covers the three `ReadEnding` checks on the identity read, the full read and the after read, plus the `WriteFiles` failure that returns `report_exit::kNoReport`. None of these reach the summary, so a run that dies because the adapter fails loses its tally even though `counts` holds good data up to that point.

I want one path for the ending so no exit can miss it. I plan a small lambda, `endWith`, that captures `counts` and `context`, writes the summary, and passes back the status it was given. The one exception is when the write fails, and then it returns `OutputLost(context.out)` as the normal end does today. Each early return gets wrapped in it, and the end of the loop becomes `endWith(report_exit::kPass)`. I could copy the two summary lines into each branch, but that makes five copies that can drift apart. I could also break out of the loop with a stored status, but that needs a flag and changes how the loop reads. The lambda keeps every return next to the reason for it.

There are edge cases. The per-pack line write inside the loop still returns `OutputLost` with no summary. That is right, because output is already lost and a second write to the same stream would only fail again. When the summary write itself fails, the reason for the ending (from `ReadEnding` or the failed file write) is replaced by `OutputLost`'s status. I accept that, since it matches the normal end. The summary also counts only packs whose files were written. A pack that fails in `WriteFiles` is never added to `counts`. The header comment needs to say the summary also follows an adapter failure.

Tests should cover three things. First, an adapter or read error after some packs are counted still prints the summary with those counts and returns the status `ReadEnding` gave. Second, a `WriteFiles` failure prints the summary and returns `kNoReport`. Third, a broken output stream during the summary gives `OutputLost`'s result.